Calling a class through a local variable or a parameter, as in `var o = kind(x)` inside a function, sometimes does not give back the new instance. This happens when the call's target is the slot the constructor uses as `this`. Any class call should yield its instance, including classes derived from natives like `blob` and constructors that return a value. Scripts rely on factory functions that take a class and construct from it.

Today, when a class is called, CreateClassInstance builds the instance and writes it to STK(ct_target). It then stores it in _stack[ct_stackbase] as the constructor's `this`, clears ct_target to -1 so the constructor's return value is dropped, and jumps to common_call. When the target register is the same slot as ct_stackbase, the instance lands in the callee's this slot. That slot dies with the callee's frame when it returns, so the caller ends up with nothing. I plan to mark the constructor's SQCallInfo with a _constructor flag. On return, the frame copies the value from its this slot into the target before it pops, instead of using the return value. This is only for script closures. A native constructor keeps dropping its result with target -1.

The new flag has to be reset wherever a frame is set up, including CallNative and the normal StartCall path. OP_TAILCALL must not fold a call into a constructor's frame, because that would lose the this slot. A constructor like C's, which returns `twice(x)`, is the case that would hit this. The test should cover several paths: a class held in a local, a class passed as a parameter, a class extending `blob` through a native base constructor, a constructor that tail-returns another call, and a root-qualified `::A(2)`.